The results filter bar tests claim to type a Cyrillic search ("ЛОНЖЕРОН 7") and other filter texts the way a user would. The Cyrillic letters probably never reach the field as typed, so the keyboard test may be checking a different search from the one it names, and it may pass or fail for the wrong reason. The tests should type every character, Cyrillic included, as real key presses and releases, so that the pause-then-apply behaviour is exercised with the actual text. The test file should also build cleanly, without dangling-else warnings or missing widget headers.

Today the fixture's filter setter clears each edit with select-all and Backspace, then types with QTest::keyClicks. The keyboard test types "ЛОНЖЕРОН 7" into SearchEdit the same way and "31.02.2011" into FromEdit. QTest's per-character path is built on ASCII key names, so a Cyrillic character probably does not arrive as itself. The search field then holds something other than the intended word, which undermines both the row-count expectations and the "one query after the pause" check.

I want each character delivered as a keyboard delivers it: a KeyPress and a KeyRelease whose text is that character. The key code can be 0, because QLineEdit inserts whatever printable text the event carries. I'll write a small helper, TypeText, that loops over the QString and sends both events with QApplication::sendEvent. Sending them directly keeps them synchronous, which matches QTest's behaviour and keeps the ordering with the later timer wait predictable. I considered typing only the Cyrillic string this way and keeping keyClicks elsewhere. But one path for all typed text is simpler and harder to get wrong, so the fixture setter and the invalid-date case use it too. Backspace and Return remain QTest::keyClick, since they are named keys and carry no text.

There are some edge cases. The space in the search string is sent as text, and a line edit accepts it that way. FromEdit probably has a validator; the events go through normal key handling, so the validator still judges each insertion, exactly as for a user. The debounce check relies on every key restarting the pause rather than applying a query. The expectation that the row count is still FullTable right after typing, followed by exactly one FilterChanged once the wait returns, now really exercises a run of ten keystrokes with the true text.

While I'm here, the test has an `if (current)` followed by a bare EXPECT_EQ. The gtest macros expand to if/else constructs, so this draws a dangling-else warning. Braces fix it without changing meaning. The test also calls PrintToolBut->isEnabled(), which probably needs the complete QToolButton type, so I'll include QToolButton explicitly rather than relying on a transitive include. QKeyEvent needs its own include for the helper. One long EXPECT line on ProblemLabel gets wrapped; that is formatting only.

Alongside this, the filter bar itself now sets its minimum width once it is shown and polished, and the count label gets a minimum width. That concerns layout, not typing, and it should not disturb these tests. It is still worth rerunning the whole filter-bar suite, since the tests show the bar and could in principle be affected.

The tests should pin down several things. A full-table filter per case yields the expected rows and count text. Typing the Cyrillic search does not query per key but applies exactly once after the pause. An impossible date such as 31.02.2011 leaves the shown rows alone, and ProblemLabel becomes visible and names that text. Esc then clears every field and shows all rows again.